Renderer filters built on the shared base classes cannot yet take part in a graph that is assembled pin by pin, such as when a source's output pin is handed to Render. A renderer cannot list its pins or find one by name. Its input pin does not remember which pin it is connected to, cannot report its own name and direction, proposes no media types, and offers no allocator. Reaching the end of a stream also sends nothing to the graph, so an application waiting for EC_COMPLETE never hears that playback finished. Renderers need to behave like ordinary DirectShow filters in all of these respects.

Right now D_CBaseFilter::QueryInterface does two jobs. It sends unknown IIDs to m_Outer, and it answers IUnknown, IBaseFilter, IMediaFilter and IPersist itself. The base filter probably has no working EnumPins or FindPin. The renderer's InputPin::ReceiveConnection ignores the connecting pin and only sets m_Connected under m_StateLock. Disconnect clears that flag and does nothing else. InputPin::EndOfStream sets m_EndOfStream and stops there. That was enough while the graph wired its single stream by hand. The graph now puts a decoder behind a pull source, connects each output to the first filter in the graph that takes it, and posts EC_COMPLETE once every renderer has ended its stream. To do that it has to walk pins, ask who they are connected to, and hear end-of-stream from the renderers.

I will split the interface lookup into QueryInterface and NonDelegatingQueryInterface. QueryInterface still forwards foreign IIDs to the outer object, and the new method answers the filter's own IIDs. This gives an aggregating object, or the graph, a way to reach the filter's own interfaces without being sent back out through m_Outer.

EnumPins takes a reference on each non-null pin from GetPin and passes the vector to DShow_NewPinEnum, so the enumerator owns those references. FindPin compares the pin's achName against Id as a u16string_view. It must release the pFilter reference that QueryPinInfo hands back, because PIN_INFO carries one reference for the caller. A null Id returns VFW_E_NOT_FOUND. NotifyEvent copies m_Graph under the state lock and then asks the graph for IMediaEventSink outside the lock. The sink may call back into the filter, so it must not be reached while the lock is held. With no graph or no sink, NotifyEvent returns S_FALSE. IsStopped and StateNow are small locked reads of m_State.

For the renderer, I will keep a counted reference to the peer in m_Peer rather than a raw pointer, so ConnectedTo can hand out an AddRef'd pin. ReceiveConnection AddRefs the new connector, swaps it in under the lock, and releases any old peer after unlocking. Disconnect keeps its S_FALSE answer when the pin was not connected. Otherwise it takes the peer out under the lock and releases it outside. The destructor releases whatever peer is still held. ConnectedTo returns VFW_E_NOT_CONNECTED when the pin is not connected or the peer is null.

QueryPinInfo reports PINDIR_INPUT and the name "In", zero-filled, and gives out a reference to the owning filter. EnumMediaTypes returns an empty enumerator, because a renderer checks what it is offered rather than proposing types. GetAllocator returns a fresh D_CMemAllocator with one reference, or E_OUTOFMEMORY if the allocation fails. EndOfStream raises EC_COMPLETE through NotifyEvent after the lock is dropped.

Several other places need to line up with this. The header has to declare the new methods and the m_Peer member. dshow_enum.h must supply the pin and media-type enumerators. The dshow header needs the VFW and EC constants, PIN_INFO, IMemAllocator and IMediaEventSink. The graph must implement IMediaEventSink and count the EC_COMPLETE notifications against its renderers. Filters deriving from the base that already override QueryInterface still need a look.

Tests should cover the following:
- FindPin(u"In") returns the input pin with a reference, and FindPin of an unknown name or null returns VFW_E_NOT_FOUND.
- EnumPins lists each pin once.
- After ReceiveConnection, ConnectedTo gives back the same peer. After Disconnect it gives VFW_E_NOT_CONNECTED, and a second Disconnect returns S_FALSE.
- Reconnecting releases the old peer, and destroying the renderer releases the current one.
- End of stream on a renderer inside a graph delivers EC_COMPLETE to the graph's sink.
- A renderer with no graph does not fail EndOfStream.